In full screen on a display whose size differs from the emulated screen, the window is the display's size and shows the screen scaled and centred. Pen samples read through XInput arrive in that window's pixels, but they are used as if they were screen pixels. Strokes therefore land in the wrong place. Tablet input should hit the same screen point the pen is over, and it should keep doing so after the window's size changes.

Today, XInputTablet::Attach selects only XI motion events on SDL's window. Poll turns each matching XI event into InputEvents through TranslateTabletMotion, with x and y in window pixels, and the handler passes them straight to ProcessPenSample. That is right only while the window has the screen's size. The event struct is getting windowWidth and windowHeight, where 0 means the coordinates are already in screen pixels, and the handler maps through WindowToScreen. So the tablet only has to say what size the window was when each sample was taken. I could query the window's attributes on every sample, but that costs a round trip per motion event. Instead I read the size once in Attach with XGetWindowAttributes, and I select StructureNotifyMask so that ConfigureNotify events for our window keep the size current. Those events are consumed in Poll before the cookie check.

Edge cases: if the attribute query fails, the size stays 0, which falls back to one-to-one mapping. Selecting StructureNotify through our own display connection does not disturb SDL's selection on its connection. Both events from a device switch get stamped. A test should pin down that a sample taken after a resize carries the new size, and that the mapped point matches for letterboxed and pillarboxed layouts.